Every shape class repeats the same pair of switch statements that map a value type (float, bool, int, text) to the first and last attribute index of that type. The common range and the vessel, valve and process-data ranges each spell this out again. A slip in any one copy makes an attribute report the wrong type. The ranges should be declared once per class, and the vessel should have a test that fixes exactly where each type begins and ends.

Right now C_BaseShape::GetBaseFirstIndex and GetBaseLastIndex switch on VT_R4, VT_BOOL, VT_I4 and VT_BSTR and return the common enum boundaries. C_Vessel, C_Valve and C_ProcessDataGen each copy that switch with their own enum values. The pattern never changes: the last index of one type is the first index of the next, and text runs up to the attribute count. So each class really has only five numbers. I'll keep them in one small constexpr ranges value per class, with First and Last methods that hold the switch once, and each override just forwards to it. I don't want a table-driven base method keyed on the class, because that would drag every subclass's enum into the base. While I'm in the vessel file, the increase/decrease speed toggles are mirror copies of each other too, so they can share one helper on the base.

Boundaries are where errors would show up, so the test calls FindAttribVarType on the vessel for the first index of every type in the vessel range and of bool and int in the common range. It also checks the last index before each switch: eShapeLoadInWay, eShapeDeviceIsOverloaded, eShapePercentOfHighLowSpeed, eShapeDeviceCaption, eVesselOverloadErrorLevel and eVesselDoDecreaseTemperature. Finally, VESSEL_ATTRIB_COUNT and -1 must come back as VT_EMPTY.